Moving products into the cart is fragile when several workstations work at once. If another workstation briefly holds a product's row, the move waits out the lock and then ends in an error instead of simply trying again. A move that fails because a line's quantity would exceed what the cart can hold only says the move failed; it should say the quantity is too large. And if a short line is removed elsewhere while the user is answering the stock dialog, the answer should still apply to the remaining lines and let the user proceed, not refuse anything for the missing line.

Today `moveSelectionToCart` wraps its writes in `allOrNothing(connection, kMoveFailed, ...)`. That helper runs the work once. Any failure rolls back and turns into a `CartError` carrying `kMoveFailed`, whatever the cause. `ShoppingCart::step` opens a plain `db::Transaction` around a `FOR UPDATE` read. So a lock wait timeout caused by another session is treated like any other fault: the user gets an error for a conflict that would clear on a second attempt. For the same reason, an out-of-range value on the line gets the same generic wording as everything else.

I want cart writes to go through one path built on `db::runUnitOfWork`, which I'll call `runCartWrite`. It takes a work function and a "stored" check. It returns quietly when the work is done or the work itself found nothing to write. When the outcome is unknown it throws `outcomeUnknownMessage()`. A lost connection gets the caller's not-done text plus a sentence about the lost connection. Server error 1264 maps to `kQuantityTooLargeWords`, and anything else gets the not-done text followed by the server's plain message. I prefer this to catching lock errors at each caller or raising the lock timeout. Retrying the whole unit of work means every statement runs again against fresh locks.

The work can now run more than once, so it must reset its own state at the start: `movedSkus`, `quickListDeleted` and the list of expected quantities. For the stored check I need to know what each line should hold after the merge. So `mergeProduct` reads the existing line under `FOR UPDATE` and returns `had + quantity`, or 0 for a non-positive quantity. `holds` then compares each SKU's line against that expected value, treating a missing line as 0. Probably `moveCardToCart` and the stock check behind `checkCartForNext` need the same treatment. For the stock check, bookings should only reach the product row the line locked, and only while it still carries the line's SKU. That way a line deleted during the dialog is skipped instead of refused. I still need to look at exactly how `checkCartForNext` applies the answer today.

Edge cases include a quick list that must only be deleted once something actually moved, and selections of zero that are skipped. There is also a genuinely unknown commit outcome, which the stored check has to settle.

The tests should pin these down. The existing rollback test now expects `kQuantityTooLargeWords`, a non-empty detail, and no cart lines left behind. A lock-wait test sets the session timeout to 1, holds E-10's row from a second connection, and releases it from a statement observer on the second product read. It expects the move to succeed after exactly two reads, with a line of 4 at 4.0 and the selection zeroed. A dialog test deletes S-09 from inside the dialog and answers ChangeToAvailable. It expects Proceed, E-10 cut to 10 at 10.0, and no S-09 line.